When the settings page cannot load the current configuration, the error banner should add a second line telling the user to run "pwexpiry-notifier --check" for details. The banner text is HTML-escaped and shown as rich text, so a plain newline in a message would not show as a line break. Multi-line messages need to keep their line breaks in the banner.

Today bannerText escapes the title and the text with toHtmlEscaped. With a title, it joins them as "<b>title</b><br/>text". The banner shows that as rich text, so a '\n' inside the text is only whitespace and the two lines of the new load-failure message would run together. I want one place that turns message text into rich text: escape it first, then replace each '\n' with "<br/>". Escaping has to come first, or the inserted "<br/>" would itself be escaped. Both branches of bannerText use that place, with or without a title. The title is still only escaped, because titles are single lines.

Quotes in the text become &quot;. The test should check for the exact string "Cannot load current configuration<br/>Run &quot;pwexpiry-notifier --check&quot; for details.". The posted message itself keeps the raw '\n'. The KCModule side has to post the text as a plain QString, so it needs a postError overload for that.